Two kinds of inclusion get a wrong or missing first transition on heating. The first is a vapour inclusion in quartz whose vapourus search fails, for example x 2.8465049856377686e-05, V 457.89610440993874, which closes at 1017.77 K and turns one fluid from 1022.16 K. Today it is never followed up, and its homogenization goes unreported. The second is brine whose dew-point or bubble-point search closes on the 600 °C join of the critical curve while the inclusion actually turns one fluid a little below it; these keep the searched Th instead of the true one. Vapour that homogenizes out of vapour + halite should also be reported as vapourus, not as a dew point. Correct Th values matter to users reading microthermometry results.

At present FirstTransitionSought admits only bubble-point and dew-point candidates of brine above kNearlyPureWater. They qualify when they either fill the inclusion or failed. When no point was found, FirstTransitionOnHeating always builds its bracket from the critical temperature of x through bracketFromCriticalTemperature. When a point was found, bracketAroundTh takes h itself as the candidate wherever it lies on the liquid-vapour boundary, provided the states neither turn one fluid just below Th nor stay two-phase above it. oneFluidAtEdge types the result purely by phase, BubblePoint for a liquid and DewPoint otherwise.

A failed vapourus search is therefore never revisited, even though its inclusion does homogenize, in the quoted case at a dew point at 1022.16 K. The search closed at 1017.77 K, close to that edge. The critical temperature of such a dilute x is far away and is the wrong place to start. The other file now records where the search closed in searchEnd, so I will seek the bracket from there. To avoid duplicating the bracket code, I will factor its body out of bracketFromCriticalTemperature into a bracketFrom(judgements, T) that takes any starting temperature. The critical-temperature version then simply calls it. I use searchEnd only when it is positive and no higher than kHighestIsochoreTemperature; otherwise I fall back to the critical temperature, as today.

FirstTransitionSought must now also accept a failed VapourusCurve, and it should do so with no kNearlyPureWater limit. The quoted x sits far below most brine, and I cannot assume it clears that threshold. Once vapourus candidates reach oneFluidAtEdge, a vapour edge can leave vapour + halite rather than liquid + vapour. For that reason a vapour whose pressure lies below StepSlvPressure(edge) is typed VapourusCurve, and any other vapour stays a DewPoint. The example x 1.8063962171316382e-05, V 1657.26 at 1056.6145 K is the case this distinction has to cover.

The join of the critical curve at 600 °C is the second problem. The liquid-vapour compositions step there, so a search can close on the upper side, at or just above kCriticalCurveJoin, while the states already turn one fluid slightly below. bracketAroundTh accepts such a point because it lies on the boundary. I will add atCriticalCurveJoin(Th), true for Th from the join up to kFirstTransitionProbe above it, and skip the on-boundary shortcut when it holds. The ordinary downward bracketing then finds the edge between the probe below and Th. A root that lies just below the join, such as x 0.0031326494310602512, V 71.56 at 599.99996 °C, is a genuine homogenization and must still stand. Because the condition requires Th to be at or above the join, that root is left alone.

I also need to include isochore_table.h, probably for kCriticalCurveJoin or StepSlvPressure; I should confirm where each of those is declared. The comments on bracketAroundTh and oneFluidAtEdge must describe the new typing and the join exception. The declaration comments elsewhere already speak of searchEnd and the vapourus.

Tests should pin down several things. x 0.012722028635059902, V 52.69972040331767 should now yield 599.99456 °C with no note, while the 599.99996 °C case keeps its note about two phases coming back at the join. The failed vapourus case should reach its one-fluid edge near 1022.16 K. The vapour + halite case should come back typed VapourusCurve. The window tests that list these Th values and notes will show whether the display follows.